The data-file bookkeeping (the file list, whether file 0 is the package file, reading and writing package records, and cutting imported chains back) is spread across Quillbox itself. It should live together in one place that every reader and writer uses, so the rule for which links are valid is defined once.

Right now Quillbox has its own IsBlockFile, which hands the file count and the hasPackageFile flag to qbx::IsBlockFileOf. OpenItem, LoadNextBlock and RecoverRandomContinous all call it after reading a block header, and they end the chain when the next link points outside the listed files. The package-record code also handles file 0 directly and trims chains on its own. I am moving all of this into a DataFiles table, which Quillbox keeps in its `files` member. That table holds the file list and the package-file flag, and it provides IsBlockFile, TrimChain, and reading and writing of records.

In this file only the call sites change, from IsBlockFile to files.IsBlockFile. The behaviour should not change. A link into a file that is not listed still sets nextBlockPos to kNoPosition and nextBlockFile to 0. I could leave a thin forwarding method on Quillbox, but that would keep two places that answer the same question, so I am removing it. Tests should check that a chain stops at a link beyond the listed files, and that a link to file 0 is rejected when there is a package file.